The installer copies files and makes links, but the product never appears in Windows' list of installed programs. Users cannot find or remove it the usual way. After a successful install, it should register itself under the machine's Uninstall entries. The entry should carry the name, version, publisher, install location, icon, uninstall commands, estimated size and the usual flags, and it should be written last, after the links exist. If the registry refuses the entry, the installation should still succeed and show nothing extra.

The registry abstraction only reads today: open a key, query a value, close it. The recording test double follows that. It keeps keys in memory, keyed by upper-cased "HKLM\..." paths, each holding values by upper-cased name. It logs calls and counts keys that are still open. To register the product I need to create a key and write string and number values, so the interface and the Win32 implementation gain those operations. The double must gain them too, or no installation test will compile or exercise the new step.

In the double, CreateKey records a "create" call and adds the key if it is missing. The handle it returns is the address of that key's Values in the map; map nodes stay put, so the handle stays valid. CreateKey also raises openKeys, so tests can see that the key is closed. SetString and SetNumber share one Set helper. Numbers are stored as "dword:N" so a test can tell them from strings. A map from handle to key name lets every write append "registry KEY\NAME=VALUE" to the shared event log, which lets a test place the writes after the last link.

I need ways to inject failure. A non-zero createError makes CreateKey fail with that code. A failingValue name makes its write fail with access denied (5). Value and HasKey let tests read back the result, with "<missing>" for anything absent. The tests should pin down each value's exact text, that no key is left open, that exactly the eleven writes follow the last link, and that a refused key or value still counts as a successful installation.